The profile store's read cache has no test showing that it holds up when several threads read and write the same profile file at once. Callers may use these profile functions from more than one thread. The test suite should show that concurrent writes and reads never corrupt or lose values, both in memory and on disk.

The existing cache tests, such as CacheKeepsFilesApart, all run on a single thread. They check parse counts and that different files do not bleed into each other. Nothing exercises ProfileWriteString and ProfileReadString from several threads against one file. A missing lock or a race between the cached copy and the file stamp would therefore go unnoticed. Whether the store already serialises access, or still needs a mutex, needs a look in the implementation. This test is meant to pin that down either way.

I will start four threads. Each does 50 rounds of writing a distinct key into section "S" and reading it straight back. Keys are built as "T<thread>_<i>" and each value equals its key, so any interleaving damage shows up as a mismatch. Inside the threads I use ADD_FAILURE, which gtest accepts from any thread, rather than assertions. After joining the threads I call ProfileStoreReset, so the final check re-reads from disk through the Read helper instead of from the cache. That confirms all 200 keys survived the concurrent rewrites of the file. The file needs <thread> and <vector> included.